The pointer-path test fixture sometimes starts driving the simulated nvlt3000-e controller before the driver has identified it. Then its E-format packets are decoded as M packets, and the test reports wrong pointer positions. This happens on a loaded machine, where the greeting exchange runs late. The fixture should only go on once the driver has really identified the controller.

Right now `PointerPath` starts KvrRs232 with `--foreground --pointer=xtest`, makes the Sim from `profile("nvlt3000-e")`, calls `client.connect(0, 1)` and then waits for the "GP9E" frame. That frame only shows the display query went out. It does not show the driver took the identification reply in time and picked the E packet format. If the reply came late, the driver probably stays on its default format, and the later taps are read as M packets. A waitFrame on the controller side cannot tell the two cases apart.

The fix is to do what several other tests in this change do: use `driver::connectUntilGreeted` with the daemon process, the unit, and the profile. It retries `client.connect` until the greeting has completed. To have the profile for it, I keep it in a local variable before building the Sim. Adding `--log-level=debug` to the daemon's arguments probably exposes what that helper reads from the daemon's stderr, and that still needs a look. If the helper gives up, the fixture returns early, the same way it already does when the Sim fails or connect fails. Pinning this down in a test means repeating the pointer trace under load and checking that the positions are decoded as E packets.